Clicking Abort during a scan currently pops up "Do you really want to stop?" with No as the default, and the scan only stops after the user answers Yes. Pressing Abort is already a deliberate choice to stop, so the extra question is redundant friction. Abort should stop the scan right away. Closing the window mid-scan should still ask before stopping.

Right now the Abort button runs AskToAbort. That returns early unless the phase is Scanning, sets askingToAbort_, shows the stop question through boxes_.Ask, and calls model_->Abort() only on a yes. Because that question can stay open while the scan finishes, two other places carry abort-specific state. Refresh withdraws the box when askingToAbort_ is set and the phase has left Scanning. Close refuses to run while askingToAbort_ is set. I'll have the kAbortButton handler call model_->Abort() directly and delete AskToAbort, the askingToAbort_ member and both of those checks. The close path, with askingToClose_ and StopQuestionMoot, stays as it is.

One thing to check: AskToAbort's phase guard goes away. So I need to confirm that model_->Abort() does nothing harmful outside Scanning. The button is probably disabled then anyway, but the model should still tolerate the call. AskToAbort also called QueueMessages after aborting. Refresh calls QueueMessages too, but I should look at whether the direct path needs that call.

For tests, the abort test should confirm that clicking Abort mid-scan brings up no box within a short wait. The phase should still reach Done, and the progress text should start with "Stopped at ". The withdrawn-question test now only needs the close case.